A composite run takes its roughly three 1 MiB blocks from the aligned heap. On Linux the kernel then maps those pages one fault at a time, and that cost shows up on every run. The tool should be able to get its block memory with the pages mapped up front where the platform allows it. The compositing code should stay free of platform specifics, and builds checked by AddressSanitizer should keep heap blocks so overruns are still caught.

At the moment `allocate` in the composite code calls `::operator new(bytes, kPage, std::nothrow)` directly, and `PageDeleter` frees the pointer with the aligned `operator delete`. That means page-aligned heap memory, with no way for the caller to ask for anything else. I want the tool to hand in the files layer's allocator, which on POSIX uses `mmap` with `MAP_POPULATE`. The compositing code should not include `sys/mman.h` itself. So I'm adding a small `BlockMemory` struct with two function pointers, `allocate` and `release`, plus `useBlockMemory` to replace a file-scope default. The default keeps today's heap behaviour, so tests and other callers that never set it see no change.

`munmap` needs the length, so release has to take the size. The deleter therefore carries `bytes`, and `allocate` builds `BlockDeleter{bytes}`. The allocator may return null when memory cannot be had, and `unique_ptr` never calls the deleter on null. The mmap release also guards against null anyway. Plain function pointers are enough here, since the state is swapped once before the first run and never again. For that reason I'll state the contract as "once, before the first run" and not add locking.

`main` needs to call `useBlockMemory` with `allocateBlock` and `releaseBlock` from the files layer. On Windows those functions stay on the heap, and so do sanitizer and Emscripten builds and any platform without `MAP_POPULATE`. A test should check that a run uses an installed allocator, that every release gets back the same size that allocate asked for, and that a null return still produces the existing out-of-memory outcome.